orven-key can already hand out individual variants to a class with assign and write the variants table meant for grading. But there is no way to check a whole group's submitted reports against that table. Today the teacher has to run check on each PDF one at a time, match each student to their variant by hand, and then type marks into the gradebook. I want one command that takes the variants table and a set of report PDFs or folders of them. For each student it should report a mark and feedback covering identity, initial data, numbers, the final variant and copying. It should optionally write a CSV the learning system can import, with a configurable column name and separator. The exit code should signal when any report has a remark or is missing.

Right now parseKeyArguments accepts six commands: solve, explain, check, prepare, fluid-table and assign. runKeyCommand sends assign to assignCommand and everything else that isn't recognised earlier to checkCommand. needsPdf returns true only for check, for assign, or when --pdf is given. The positional-count rule is strict. fluid-table wants exactly four arguments, assign wants none, and every other command wants exactly one file. Anything beyond that is rejected as «лишний аргумент». A batch grader doesn't fit that shape, because it naturally takes many reports and folders.

I'm adding a grade command and keeping its logic in a separate gradeCommand, the same way assignCommand is separate. This file then only has to wire it in. That means adding "grade" to the commands list and to the commandList message, dispatching to gradeCommand in runKeyCommand, and making needsPdf true for it, since grade reads PDFs the same way check does. The PDF functions then get set up before the command runs.

For arguments I leave wanted at 1 for grade, so at least one report or folder is required. I skip the upper-bound check only for grade and leave the other commands as strict as before. The "too few" message for grade is its own text saying that PDFs or folders are needed, because the generic «нужен файл» would mislead. The positional list already goes into options.arguments, and the header comment there should mention grade as well. I looked at creating a separate list field for the reports, but arguments already carries the multi-value positionals for fluid-table, so reusing it is simpler.

Two new options cover the gradebook export. --item names the grade column and defaults to ORVEN in KeyOptions. --separator chooses the CSV separator, because many spreadsheet and LMS setups in comma-decimal locales expect a semicolon. I validate --separator while parsing and accept only exactly "," or ";". Anything else gets a clear message that quotes the bad value, and it comes back as a parse error, which probably maps to exit code 2 like other bad input. I store the choice as a QChar, so downstream code never has to deal with a multi-character string. --csv, --class and --tolerance already exist and mean the same thing for grade, so I reuse them instead of adding grade-specific copies. The default tolerance stays as the help text already says.

The help text needs a usage line for grade, a one-line description in the command list, entries for --csv, --separator and --item, and an updated exit-code paragraph. Exit 1 now also means that grade found a remark or a missing report, so a script can tell "all clean" from "something to look at". Elsewhere, comparing printed initial data against the task should be reusable by grade as a list of differences rather than only as findings appended to a check report. I'm splitting that out into taskDifferences, and compareWithTask becomes a thin wrapper so check's output doesn't change.

Tests should pin down these points. grade with no positionals fails with the grade-specific message. grade with several paths parses and keeps all of them in order in arguments. A --separator other than "," or ";" is rejected, and both ";" and "," are stored correctly. --item overrides the default. needsPdf is true for grade. Other commands still reject an extra positional. check findings for wrong initial data still read «исходные данные не задания: …» exactly as before.